A message box given a very long text, such as an error report that quotes a long SQL statement, grows taller than the screen. The OK button then ends up off the screen and the box cannot be dismissed. Message boxes should always fit on their screen with their buttons reachable. A shortened text must still keep its beginning and its end, because that is where an error report names the procedure and the step.

Today DialogBoxes::ShowMessage builds a plain QMessageBox from request.prompt and runs it. QMessageBox sizes itself to its text, so a prompt with thousands of words makes the box taller than the available screen area. The button row then lies off the screen. The fix has to shorten the text, and it has to do that once the real size is known. A fixed character cutoff would guess wrong across fonts, wrap widths and screens. So I subclass QMessageBox and override showEvent. After the base showEvent has run, I compare height() with the height of ScreenRoom(*this), which is probably the usable area of the box's screen. While the box is too tall, I set the text to the first `keep` and the last `keep` characters of the original, joined by an ellipsis on its own line. I halve `keep` on each pass, starting from half the length. Halving needs only a few passes. The check on keep > 0 ends the loop even if no shortening is enough. A short text never enters the loop and is left whole.

ShowMessage only needs to construct the subclass in place of QMessageBox. Its constructor is inherited, so the buttons, icon and default handling stay as they are. To test this, I move the WhenShown helper into the shared test header. The test shows a text of about 5000 repeated words that starts with "Refused:" and ends with "at line 104". It checks that the box together with its OK button is no taller than the available screen height. It also checks that the displayed text still starts with "Refused: words" and ends with "words at line 104".